The SatELite simplifier tests leave two behaviours of subsumption unchecked. Literals far enough apart can share a signature bit, so a clause can pass the signature test without being a real subset or a real strengthening target, and no test proves the literal-by-literal check rejects such clauses. Nor does any test prove that the pass over only the newly added clauses lets an older clause strengthen an added one. Both should be pinned down. Separately, several test files each carry their own copy of the brute-force satisfiability checker and the CNF alias, and these should live in one shared place.

Right now this test file defines its own Cnf alias and its own bruteSat, which walks every assignment of up to nvars variables and checks the assumptions and each clause. At least two other test files hold the same bruteSat word for word, and a pigeonhole builder is duplicated too. I want a single shared test-support header that owns Cnf and bruteSat, and probably pigeonhole as well. Each file then includes it and pulls the names in with using-declarations, so the call sites stay the same. Because liveClauses and the existing tests already compare against Cnf values, the alias has to come from the shared header and not be dropped.

The first gap is signature collisions. Going by the test's premise, the clause signature packs literals into a fixed-width word, so positive x32 lands on the same bit as positive x0, and x33 on the same bit as x1. A clause like (x1 v x32 v x40) therefore looks, by signature alone, as if it could contain (x0 v x1). Only comparing each literal shows that it does not. If that comparison were ever weakened, wrong subsumptions or strengthenings would slip through. No current test exercises this, because every clause so far uses small variable numbers.

So I build six wide clauses over 44 variables. Each covers the signature of (x0 v x1), or of one of its flipped forms (-x0 v x1) and (x0 v -x1), while really holding only the first or only the last literal of that form. I add one true superset, (x0 v x1 v x43). Then I add (x0 v x1) with occur_original. The live clauses should be the six wide ones plus the new binary, with only the superset gone. I also call the lower-level pieces directly. findSubsumed on the new clause should find nothing. For every other live clause, isSubsumed and SatELite::subset against the new clause should both be false. subsume1 should report zero removed literals and leave the clause set unchanged. The flipped forms are what make subsume1 meaningful here, since it is the self-subsuming check that would wrongly strip a literal.

The second gap is the round that only looks at added clauses. As I read it, it goes through each literal's first added clause and looks for clauses that hold the negation of that literal and otherwise only literals of the added clause. The risk is that an older clause met only through a negated literal never gets to strengthen an added one. I set it up with (a v b) and (e v g), run simplifyBySubsumption(false) once so the pass over every clause is done, and then add (b v e v f) followed by (-a v b v d). Since (b v e v f) comes first and takes b, (a v b) is reachable only through -a of (-a v b v d). I assert that exactly two clauses are pending in added, then run the pass again. The expected result is (a v b), (b v d), (b v e v f) and (e v g), which means the added clause was strengthened in place and nothing else changed.

Both new tests compare sorted clause lists through liveClauses, so clause order and literal order inside clauses cannot make them flaky. The shared bruteSat keeps its limit of a 32-bit assignment counter, which is fine for the small variable counts its callers use. The other test files drop their local copies and include the same header.